When the arbiter closes registration, the start of a Swiss tournament asks several questions: how to give the pairing numbers and, when they are given by rating, whether the top seed plays White on board 1. Leaving any of these with Escape or the close box should keep the registration open and change nothing on disk. Today the board 1 colour is only asked while round 1 is being paired. By then the start has already begun, and leaving the question counts as an answer. A fresh pairing of round 1 after a cancel should also pair nothing when that question is left.

Right now PairFirstRound asks the board 1 question itself, whenever RandomSort is 0. It calls AskQuestion with No and Yes and no way to leave, so Escape or a close request presses No and the top seed gets Black. Worse, PairNextRound only reaches PairFirstRound after it has taken the snapshot, marked every player colour-flexible and called SetCurrentRound(1). The question comes too late to back out cleanly. From StartTournament it comes after the pairing numbers are fixed, at a point where the start cannot simply stop.

I want PairFirstRound to stop asking and take topSeedWhite as a parameter. The question then moves to the callers, ahead of anything they change. One small helper, FirstBoardColour, decides the colour. It returns 1 when RandomSort is nonzero, because numbers by draw or as entered ask nothing. Otherwise it asks, passing QuestionLeft so that leaving is reported and not turned into No. PairNextRound calls it first and returns 0 on QuestionLeft, before the snapshot or any state change.

The tournament start is the harder case. It has to ask right after RandomSort is set and before anything is written. For that I add a window hook, askFirstRound. It is wired to IsRoundRobin() || AskFirstBoardColour(), because a round robin's schedule needs no question. AskFirstBoardColour keeps the answer in KeptFirstBoardColour so the pairing that follows does not ask a second time. FirstBoardColour takes the kept value with std::exchange, so it is used at most once and a later re-pairing of round 1 asks again. AskFirstBoardColour clears any stale kept value before asking. If the question is left, StartTournament puts RandomSort back and returns false.

AskQuestion needs a change too. Today it clamps a cancel index that is out of range to -1 and maps any answer outside the buttons to 0. It has to let QuestionLeft through when the caller asks for it. I also give the pairing numbers question QuestionLeft, so leaving that one stops the start as well. The test should close registration with a player list saved. It should leave the numbers question and the board 1 question by Escape, the close box and a close request, and check each time that the files are unchanged, the close registration button is still sensitive and the status line still reads registration open. Answering No should put the top seed Black on board 1. After cancelling round 1, leaving the question on Pair should keep CurrentRound at 0. Answering it should pair round 1 and leave the focus on Accept pairing.